The collector's benchmark and tests each start their own copy of the Mosquitto broker, separate from the broker fixture the other tool tests share. The two copies can drift apart. The benchmark and tests should use the shared broker, with sessions still kept across a restart as a lab broker would keep them.

Right now the benchmark's main checks mqttrig::HaveBroker() and builds an mqttrig::Broker. That class lives in the collector's own rig header, which also has its own FreePort and Accepts helpers and writes a config with persistence always on. The shared tooltest::Broker in mqtt_fixture.h does the same job. Keeping both means any fix to startup, config or teardown has to be made twice. The plan is to give the shared broker an optional keepSessions flag and have Stop report whether it ended cleanly. Then the rig can drop its copy and the rig header can include the shared fixture.

For the benchmark, the calls become tooltest::Broker::Available() and tooltest::Broker broker("allow_anonymous true\n", true). The benchmark itself probably doesn't need persistence. Passing true anyway keeps its broker configured like the test rig's. The collect tests get the same switch: log() becomes Log(), and FreePort becomes FreeLoopbackPort. The TLS test's broker construction needs a look, because the extra config now follows the listener line and there is no separate listener/general split anymore. The restart test is the one that pins this down. It has to keep showing that a message sent while the collector is still reconnecting arrives, which only works if sessions survive a restart.